Several test fixtures that load missions from the generated sample data tree each carry their own copy of the same setup and teardown. They write the sample tree into a temp dir, point the data dirs at it, build a world, register the space objects and core builders, and then undo all of it afterwards. The copies can drift apart. Fixtures for the campaign, random-mission and flight-goal tests should share one common setup so each test file keeps only what is specific to it.

Today CampaignTest derives straight from the gtest fixture. Its SetUp writes the sample tree into dir_, has g_dataDirs find it, creates a WorldBuilder with a null mission, and calls RegisterSpaceObjects and DefinitionLibrary::RegisterCoreBuilders. Its TearDown calls FreeMission, unregisters the player- and AI-ship object kinds, resets the builder, and clears g_dataDirs. It also defines its own Game(), dir_ and builder_. RandomMissionTest and FlightGoalsTest carry nearly the same block, with the same members.

I'll move that shared block into a common base, SampleMissionTest, in the tests' world support area. CampaignTest will derive from it. Its SetUp calls the base first and then resets g_hookRuns and installs the message-lists hook. Its TearDown clears the hook before calling the base teardown, so the hook is gone before the mission is freed, which matches the order today. The base must expose dir_, builder_ and Game() as protected, because WriteMission and the other fixtures' helpers use them.

Order matters in the base: the mission is freed before the object kinds are unregistered and the builder is reset. The ASSERT_TRUE checks have to stay in the base SetUp, so a failure there still aborts the test. I considered a free helper function instead of a base class, but the shared members point to inheritance. No new test is needed. The existing campaign, random-mission and flight-goal tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.